Kasenna servers cannot be played when the transport is TCP. When Kasenna is asked for TCP, it does not send the media interleaved on the RTSP connection. It expects the client to connect to its own data ports and sends the media over those connections. RTP arrives framed by a 16-bit big-endian length, and a transport stream arrives as plain bytes. Today the client never opens such connections, so nothing plays. Kasenna over TCP should work and deliver whole packets however the server cuts its writes.

A smaller problem: an RTP-Info rtptime of 0 cannot be told apart from no rtptime at all.

At present, `setup_every_media` binds a port pair only when the lower transport is UDP, and `zqapi_isma_bind_media_ports` only knows how to make UDP sockets. With TCP, the client relies on interleaved channels, which Kasenna does not use. I will add a `tcp` flag to `zqapi_isma_bind_media_ports`. It will default to false so existing callers stay as they are. When the flag is set, the function makes two TCP sockets instead of a UDP pair. Setup will request them when `server_type` is 3 and the lower transport is TCP. After PLAY, each socket connects to the server's port. An RTCP socket with no server port is simply closed rather than treated as an error.

Bytes read from those connections do not line up with packets. I will give the media a `data_stream` marker and a `stream_rx` buffer for each of RTP and RTCP, holding a packet that is not yet whole. A new `zqapi_isma_push_stream` will reassemble length-prefixed packets when the protocol is RTP and pass them to the existing `zqapi_isma_push_packet`. Otherwise it passes bytes through unchanged. This reuses the per-channel routing instead of adding a second path. A 16-bit length caps what a partial buffer can ever hold, so the fuzzer can abort if it grows past 65537.

`close_media_ports` must clear the new state. The 461 fallback currently closes ports only when it switches to TCP; it now has to close them on every switch, because TCP sockets must not survive a fall back to UDP. For RTP-Info, I am adding an `rtp_info_rtptime_given` flag, since 0 is a valid timestamp.

Tests should pin several things down. One is a loopback Kasenna run, with RTP cut into 1-byte and 1316-byte writes and a transport stream cut into 7-byte writes, checking that the payload arrives whole and that the close ends the stream. Another is the fuzzer feeding arbitrary record pieces into the stream path.